Every source file that guards its own static state names its lock `mutex` in an anonymous namespace. When files are compiled together, such as in a unity build, those names probably collide, and the locks are also hard to tell apart when debugging. Each file's lock should have a distinct name, with behaviour unchanged.

In this file, a file-local `QMutex mutex` guards `homePath`. `setHome` takes the lock only to store the absolute path, after `makeRoots` has already run. `home()` locks it, and if `homePath` is empty it unlocks before calling `initFromArguments`. The bundle, localization and device files each declare the same `mutex` name for their own state. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are concatenated, the definitions probably clash, and a debugger shows several identical "mutex" symbols.

I don't want a shared lock or a header-level mutex, because that would couple unrelated state and serialise callers for no reason. So I'll keep one lock per file and give each a name for what it protects. Here that is `pathsMutex`. The others become `bundleMutex`, `localizationMutex` and `deviceMutex`. Every `QMutexLocker` use has to follow the new name, including the unlock-then-init path in `home()`, which must keep its order. Other file-local names such as `overridePath` or `homePath` still need a look for the same risk. The test that matters is a combined build that compiles, with the existing path and home behaviour unchanged.